The statement-corpus test still carries its own copies of the counter, count, country and name listing, and locate statements, written out line by line. Meanwhile the store now keeps these as named statements of its own, so the test checks hand-kept copies rather than what the windows actually run, and the two can drift apart unnoticed. Wanted: where the store has its own statement, the corpus runs that very statement, with the same parameters and the same expected rows. Statements the windows still write in place keep being checked line by line.

Today each Case in the corpus holds a QStringList of SQL lines. The test slot opens a Query named QueryConsulta, adds each line, and binds every parameter. An integer gets bindInt with a colon prefixed to its name. Anything else goes through bindText. Then the slot calls execute and open. The counters ("counter selecoes", "counter clubes" and the rest) and the gallery counts are written out in full here. So are the country and name listings with their fold(...) like fold(...) filters, and the locate lookup. Several of them appear two or three times with only the parameter changing.

The store now exposes these as Statement values from store/Statements.h: nationalTeamCount, activeClubCount, brazilianClubCount, foreignClubCount, extinctCount, clubCount, stateClubCount, countryClubCount, yearClubCount, federationClubCount, clubsByCountry, clubsByName and locateClub. Keeping the text copies here means the corpus passes even when the store's version changes. That defeats the test's purpose, which is to run every statement the windows issue. The companion tests are moving the same way. One builds its Case list from these functions. The index test takes a statement by name instead of as SQL.

The field in Case becomes a Statement instead of a QStringList. Cases with no store equivalent, such as "featured club", the year listing, "numbering" and other in-place SQL, must still build through their existing brace lists and helpers like listing() and featuredStatement(). I am relying on a Statement that can be built from plain lines and then reports an empty name(). I should check that this conversion exists and covers the braced initializer lists, or the unchanged cases will stop compiling.

The run splits on that name. An unnamed statement keeps the old path exactly: add each line, bind, execute, open. That exercises the way a window builds SQL piece by piece. A named statement goes through Query::run with Query::Params. Each integer becomes a Param carrying qint64, and any other value a Param carrying a QString. The names go in bare, with no colon prefix. I assume run handles the prefix itself, since the old path added a colon only for integers and passed text names as given. This is worth confirming in Query.

An alternative is to keep the text and compare it against Statement::lines() in a separate check. That still leaves two sources of truth, though, and it tests string equality rather than behaviour. Running the store's own statement is simpler and checks what matters.

The expected results stay as they were. Some counts rest on fine distinctions, so they pin down the meaning of each statement. The year count for 1893 is "0" because only national teams were founded then. Accented and unaccented patterns must match alike: "%ITÁLIA%" and "%italia%" both find Juventus, and "%SÃO%" and "%SAO%" both find São Bento. "count pais" must also count clubs whose country has no row, which gives "1" for "%ATLÂNTIDA%". The locate case keeps its extra check of 18 columns, the declared fields followed by the name's order key. That ensures locateClub still returns the full row.